With large documents, crash recovery gets in the way. The recovery copy is written after a short pause in typing, and on a big file each write takes long enough to interrupt editing over and over. Restoring a recovered copy of a large file is also slow, since the editor takes seconds to load the whole text again. Saving copies should cost only a small share of editing time whatever the document's size. Restoring should be quick when the copy differs from the file in only a few places. Restoring must never leave a broken character or a half line break in the editor.

Today WriteRecoveryCopy stops both timers, takes a snapshot and writes it. If there is no snapshot it removes the copy. The idle pause is a fixed RecoveryIdleMs of 2000 and the latest-write bound is a fixed RecoveryLatestMs of 30000, whatever the write costs. On a large document the write itself is the pause the user feels, every two seconds of quiet. I will time the write with a QElapsedTimer and set the idle interval to twenty times that time, bounded below by the old 2000 and above by 60000. Copies then take at most about a twentieth of the editing time, as long as a write lasts under three seconds. The latest-write interval becomes the larger of 30000 and ten times the idle interval, so it stays well beyond the idle one. The new intervals take effect the next time the timers start. The value returned is still whether the write succeeded. The no-snapshot branch stays as it is.

RestoreDocument replaces the whole editor text with the recovered text, and that is the slow step for a big file. A recovered copy mostly matches the file it came from, so I can replace only the middle part that differs. The comparison lives next to the recovery file code as ChangedRange, which returns a shared prefix length and a shared tail length. It finds the first mismatch, then the common tail, limited so the two shared parts never overlap in the shorter text. Each is cut back right after it is found, so neither boundary falls inside a UTF-8 character or between a CR and an LF. That matters because the editor holds the text while it is being spliced, and a byte-level edge could split "é" from "è" or leave half of a CR LF. After the replace, the caret goes to the start of the change instead of the top of the document.

The test should pin down the edge cases. Identical texts give the full prefix and no tail. Empty texts on either side work. Texts like "aaaa" against "aaaaaa" must not overlap. Characters with a shared leading byte must start the change before that byte. A CR LF that gains or loses half must be replaced whole. In every case, the old prefix plus the new middle plus the old tail must rebuild the new text exactly.